When the player closes the window in the middle of a game, that game is lost. The only thing left is the optional recording file, and that file cannot be picked up and played on from where it stopped. Players want a game that is interrupted by closing the window to be kept in their own folder as it is played, so that a later run can resume it. A game that ends normally should leave nothing behind. If the file cannot be written, the player should hear about it, and the game must still go on.

Today GameRecording keeps one output: the file named on the command line. It holds a bare descriptor `out_` and a byte count `written_`. write() takes the new lines from the recorder and appends them. On a failed write it cuts the file back to `written_` so that only whole lines remain, closes it, and tells the player once through `tell_`. The recorder always begins fresh, from the time of day and the player's files. Nothing is kept for resuming, and a resumed game cannot carry on an existing script.

I need a second file that grows the same way: the game in progress, in the player's folder. The cut-to-whole-lines logic already exists for `out_`, and I don't want to copy it. So I'll pull the descriptor, the byte count and the path into a small `Out` struct and move the write-or-truncate-and-close step into append(). Both files then go through that one routine. write() calls append() for the unfinished file first and reports its failure on stderr as "no longer kept for resuming". Then it calls append() for the recording and uses `tell_` as before. The early return when `out_` is closed has to go, because the unfinished file may still be open. For the same reason, the first write() call in the constructor moves outside the `if (file)` block.

The unfinished file belongs only to the player, so it is opened with O_NOFOLLOW and mode 0600. After opening I fstat it, and if it is not a regular file I close it. Failing to open it must not stop the game: I print one line to stderr and carry on with the descriptor at -1. append() already treats -1 as nothing to do.

In finish(), after the final lines are written, the unfinished file is removed unless the window was closed while a game was on. I'll probably use `closed_` together with `game::level == 0` as the sign that no game was running, which means pulling in the game state header; that check needs a look to confirm that level 0 really means no game is on. If the file gets removed, I close its descriptor first and ignore any error from the removal.

For resuming, the constructor takes an optional `continuing` text and builds the recorder from it through a new explicit Recorder(std::string) constructor. The new lines then follow straight on from the old script. The resume side is a separate piece. It reads the file, drops the end, quit and trailing score lines, and feeds the inputs back. The header also needs a flush() so that the last pointer moves get written out. Callers still need to pass the unfinished path only when resuming is wanted, and probably skip it when another unfinished game is already waiting.

Tests should check several things. A normal end leaves no unfinished file. Closing the window mid-game leaves a file whose lines match the recording. A symlink or device at that path is never written through. A failed write leaves whole lines and stops only that file, while the recording continues. A resumed game's recording is the old text followed by the new inputs, with nothing repeated.